Bodies sent to the service endpoint are always read as Windows-1252. Clients such as jq or Python send raw UTF-8 with no charset named, so their text gets garbled: a configured source "Größe" ends up under a mangled name, and batch names come back changed. Bodies should be read in the charset they declare. Failing that, a leading byte-order mark or valid UTF-8 should decide. Windows-1252 stays for bytes that are not UTF-8, and a charset that cannot be read should be refused clearly.

Requests with an absolute-form target should be routed by their path. Every answer should name its media type and forbid content sniffing, so caller text is never taken for a page.

Today a handler gets its body through a stream that is null when there is no body, and decoding assumes Windows-1252. The comment in the service test says exactly that. The response struct carries only ContentText, so an answer cannot say what it is. Its Content-Type falls to whatever the transport writes. Routing looks only at the Document cut from the target, so "http://127.0.0.1:port/config" is never seen as "/config".

The root cause of the garbled names is the fixed code page. UTF-8 "ö" is two bytes, and read as Windows-1252 it becomes two characters. Those characters then flow into the stored configuration, the registry keys and the batch names. I will change the request so it carries the body as an optional string plus the Content-Type field as sent. Decoding can then choose the charset in this order: a declared utf-8, windows-1252 or iso-8859-1 is obeyed; a UTF-8 byte-order mark is dropped and means UTF-8; otherwise valid UTF-8 is read as UTF-8 and anything else as Windows-1252. A declared charset the endpoint does not read, such as utf-16, gets a 415 whose reason is "[EndPoint] Error processing POST: A body in utf-16 is not read; send it in utf-8". I prefer this to guessing. Telling the client is more useful than writing wrong text to the event log.

For absolute form I will add a RequestFor that turns a method and target into a request. It reduces the target to origin form before splitting the document from the query. Then the socket path and tests build requests the same way. The edge cases matter here. The scheme is matched without regard to case ("HTTP://other.example/CONFIG?x=1"). A bare "http://host" becomes "/", and "/" answers 200 with no body (Content-Length 0), not the index page.

For the headers, the response gains a ContentType that defaults to "text/html". The answer names it with the ISO-8859-1 charset it is actually sent in. Config and batch answer application/json, log?textOnly answers text/plain, and the HTML log and index answer text/html. Answers without a body carry no Content-Type. Every answer, the transport's own 401 included, carries X-Content-Type-Options: nosniff. The HTML log must still escape caller text, so a batch named with markup shows up as entities.

In the tests I will move the pure routing cases onto a non-parametrized fixture that calls Endpoint->Dispatch on a request from RequestFor and reads the answer's Text. Routing does not depend on HTTP or HTTPS, so running those cases twice over sockets adds nothing. The tests about headers, charsets and the 401 stay parametrized over the protocol, because they are properties of what goes on the wire. The absolute-form and index-page checks use raw requests over HTTP, since a client library would rewrite the target.

The tests should pin down several things. Every accepted charset variant must store the same UTF-8 text, "Grüße €". A UTF-8 configuration name must appear in the current configuration as "Gr\u00F6\u00DFe". A UTF-8 batch name must list back unchanged and be stopped by DELETE with its percent-encoded name. Each answer kind must carry its exact Content-Type and nosniff. In the service-level test I will also check that the mis-decoded registry name is not registered. I will reword that file's Windows-1252 comment so it no longer claims all bodies are read that way.